Light-source handling in the main window is half finished. Changing the module type does not set up the laser interlock, the extended source panel, the source selector or the module reads. The preheat button does nothing, the source table that arrives from the module is thrown away, and a new reference material does not update the spectral axis. Please make the module set-up follow the module type and make the preheat cycle work for the selected source: the button state, the dark check, the inactivity timeout and switching the source on and off. Operators cannot run a laser or preheated module correctly until this is done.

Right now this part of the main window is mostly empty stubs. handleSourceChanged, handlePreheatButtonPressed, stopPreheatCycle, resetPreheat, onNewSourceArray and onNewReferenceMaterial do nothing. restartPreheatTimer only restarts inactivityTimer when it is already running. The file comment says so directly: the module set-up and the preheat cycle are still to be filled. A side effect is that sourceSensorFlag reads sourceTable, but nothing in this file fills that table. forcesMultiExposure therefore never sees the module's real sources.

For the module set-up I don't want a long switch on params.moduleType inside MainWindow. I'll ask ModuleSetup::forType for a description of the module and act on it. That description says whether the interlock is active, whether to ask for a laser wavelength or the UV module type, how many panel sources and readout channels the ExtendedSourceController gets, whether the selector shows a single "Laser" entry, which module reads to request, and whether the auto-calibration tab appears. The wavelength dialog should only open when params.laserWavelength <= 0, so a known wavelength is not asked for again. Two steps run even when the type is unknown. First, superAdmin (userMode == 2) turns the interlock off after the set-up. Second, the selector is cleared with selectNone.

For preheat, the header already owns preheatState, preheatTimer and inactivityTimer. I'll build a PreheatCycle that borrows those three and holds the state machine itself. MainWindow then only passes in inputs and wires up outputs. I prefer this to spreading the logic across the slots, because the cycle can then be tested without a window. The dark question and the light guard (session->allowsLight(true)) are given to it as callbacks. State changes drive PREHEATBT through a small mapping, and capturesAllowed writes captureAllowed. Source switch requests go out through sendChecked as SIO or RIO, and popups go to popupNotifier. restartPreheatTimer just forwards to the cycle.

handleSourceChanged does two jobs. It disables ETEB, GGEB and LFAE when the selected source forces multi-exposure. It also passes the source's minPreheatTimeMs and preheatInactivityTimeMs to the cycle. The edge case is the checked id: it can be negative or past the end of sourceTable, for example when nothing is selected or before the table arrives. In that case both times are 0. onNewSourceArray stores the table and then re-runs handleSourceChanged, so the flags and times catch up. onNewReferenceMaterial re-applies the current record through onDevParamsChanged, which rebuilds the spectral axis. I pass a copy of params, because that slot probably writes params while it reads from its argument.

Other changes: the header gets connectPreheatCycle and a new handlePreheatFinished slot. connectPreheatCycle still has to be called from the constructor. handlePreheatFinished has to be hooked to the end of the preheat timer. I also need to check whether connectPreheatInactivity still connects inactivityTimer on its own. If it does, it now overlaps with the cycle. The ExtendedSourceController also has to handle setSourceCount and setChannelCount being called on every change to a known module type.

Tests should fix the button mapping: Cold gives 2, Running gives 3, Done gives 1, anything else gives 0. On the cycle side, a press with no valid dark asks the question and does nothing when the answer is No. A press that the light guard refuses does not switch the source on. reset keeps a pending preheat only when asked to, and source switch requests carry the checked source id. On the window side, an out-of-range source id yields zero preheat times, and superAdmin ends with the interlock inactive whatever the module type.